The strip captured around the pointer is always the same size in pixels. On a display set to draw text larger (Xft.dpi above 96), that strip holds much less text than on an ordinary display, so a reference under the pointer is often cut off. The strip should hold as much of such text as it does of ordinary text.

Right now `strip()` centres a rectangle of `kStripWidth` by `kStripHeight` on the pointer and, if `monitorAt` finds a monitor, clamps its left edge between the monitor's left and its right minus the width. That size never depends on how large the text is drawn. The fix is to give each `Monitor` a text scale, fill it on X11 from Xft.dpi in the root's resource string (one value for the whole screen, so every monitor shares it), and multiply both strip dimensions by the scale of the monitor under the pointer. With no monitor the scale stays 1. Recognition must then read in units of that text, so the capture coordinates are probably best divided by the scale rather than resizing the image.

The tests should pin three cases. At scale 2 on a 3200-wide display, the 4800-wide strip is wider than the monitor, and the clamp leaves it at the monitor's left edge. At scale 1.5 it is simply centred. And the scale must come from the monitor under the pointer, not the first in the list.